The post-… commands of zultool each read their shared options in their own way. --decimal, --group, --case, --component, --scale, --fit and --pdf are parsed separately, with copied checks, in the render, detail, list, open and sdt commands. Any fix or limit change has to be made several times, and the commands can drift apart in what they accept. I want each of these options read and checked the same way in every command that takes it. Each command should still accept exactly the options it accepts today, with the same usage and error behaviour.

Today this file has its own PostArgs struct and parsePostArgs for post-open. That parser takes a project word plus --decimal and --group, and prints "không hiểu" for anything else. parseRenderArgs has a long if/else chain that handles --pdf, --decimal/--group, --case (1 to kMaxLoadCases), --component (N, Q or M), --scale (greater than zero) and --fit (WxH, each side from 1 to 20000), alongside --print, --dims and --png. The detail parser repeats the case, component and number checks. The list parser repeats pdf, numbers, scale and fit, in a ListArgs that copies RenderArgs' fields. post-sdt has one more hand-written loop for the project and number options. The same validation lives in up to five places.

I want a single function that reads one option at position i. The caller passes a bit mask naming the options it takes. The function returns one of three outcomes: Taken when it stored the value and moved i onto it, NotOurs when the word is not one of those options or has no value after it, and Bad when the value is rejected. The three outcomes let each parser keep its own words and flags, such as --print, --dims, --png, --sheet and the list's positional words, while rejecting a bad value exactly as before. A mask is better than one parser that accepts everything. post-list deliberately takes its load case as a word, not --case, and post-open and post-sdt take only the number options, so a command must not pick up options it never had. On top of this I build parseProjectArgs, which takes a project plus the number options, and use it in post-open and post-sdt. That replaces PostArgs and the sdt loop.

The edge cases should keep their current behaviour. An option at the end with no value used to fall through the hasValue test to the "--" branch, and NotOurs gives the same path. Because readViewOption runs first, its check on i + 1 must not swallow flags like --print, and it doesn't: those words simply come back as NotOurs. For --component I look the value up in "NQM". I also require the value to be exactly one character, because find of "" or "NQ" would otherwise succeed at position 0. post-sdt used to clear the project and break on an unknown word. parseProjectArgs returns false instead, which leads to the same usage message and exit code 2.

For ListArgs to reuse the reader, it has to derive from RenderArgs and drop its own project, loadCase, scale, width, height, pdf, decimal and group. I still need to check that RenderArgs' defaults for scale and the fit size match what the list used before: 0 for "as fitted" and 1000 by 700. If they don't, list output changes silently. The header needs the ViewOption enum, the OptionRead enum and the two declarations. The list file switches to using namespace zultool::post.

I don't expect the chain in parseRenderArgs to behave differently. The options it loses are exactly the ones now in the reader's mask, and the remaining branches for --print, --dims, --png, unknown "--" words and plain words keep their order.

Tests should cover the following. Every command still accepts its own options, and --decimal/--group work wherever they did. --case 0, --case above kMaxLoadCases, --component X or NQ, --scale 0 and --fit 0x5 or 20001x10 are rejected. post-list rejects --case and post-open rejects --scale. An option with no value at the end is reported as unknown. post-open and post-sdt give the usage message for a second project word or a missing one.